When a game is saved into an open database, its text is written in whatever encoding the game text happens to have. A database whose names or imported PGN are Windows-1252 can end up with UTF-8 bytes mixed in, or the reverse. Saved text should match the encoding the database already uses, so that names and comments stay readable and consistent.

Today this header can classify a whole text as Ascii, Utf8 or Other, but only in one piece. A PGN import reads the file in blocks, and a multi-byte sequence may straddle two blocks, so per-block classification would be wrong. I need a scanner that is fed pieces in turn and carries an unfinished sequence forward. If the text ends in the middle of a sequence, it must report Other. I also need a way to merge kinds: Other beats Utf8, which beats Ascii. That ordering is what the enum already encodes, so taking the maximum is enough. From the kind I get an encoding: Other means Windows-1252, and everything else means UTF-8. A conversion is also needed that leaves text alone when it is already in the target encoding and otherwise converts it, writing "?" for characters Windows-1252 lacks.

Elsewhere, the name stores record their kind at open and update it on Add, the import result carries the kind, and the database converts each delimited piece of PGN before saving. Tests should check that any random split classifies exactly like the whole text, including invalid and truncated sequences, and should pin the conversion in both directions, including the "?" fallback.